The JSON describing an interface calibration file is awkward to consume. The reference point sits in a nested object, the points are bare pairs with nothing saying which number is frequency and which is level, and there is no point count, so a reader has to measure the array. The document also repeats the file path. I want a flat summary instead: kind, header, sample rate, point count, reference frequency and level, lowest and highest level. The points should be labelled by column. Callers that add run results to the document must keep working.

Today DescribeCalibrationFile builds an ordered_json field by field. It holds kind, file, header, sample_rate (null unless the header is "Vemra " followed by a whole positive integer), the points as an array of [frequency, level] pairs, a nested reference object with hz and db, and lowest_db and highest_db. The reference is the last point at or below 1 kHz, and the lowest and highest come from minmax_element over the levels. None of that logic needs to change. An empty curve still throws before anything is built, so reference index 0 and the minmax iterators are always valid. Only the shape of the result changes. I'm dropping the file path: whoever asks for the description probably knows which file it named.

I'm returning a plain nlohmann::json built from one initializer list rather than assigning keys in order. The tests compare parts of the document against nlohmann::json::parse, and the interface run holds the result and adds level_db and the peak figures. Using the ordinary json type throughout removes the mismatch. The catch is that dumped keys now come out in alphabetical order, not insertion order. I accept that because consumers read by key. The points become an object with a columns array ("frequency_hz", "level_db") and a rows array of the same pairs produced by Shortest, so the numbers print as compactly as before. point_count carries curve.Count() and serialises as an unsigned number. The sample-rate parse stays the same; I'm only inlining the start pointer into from_chars.

The caller in RunInterface has to declare its doc as nlohmann::json. Anything else that reads "reference", "file" or the bare points array needs a look. The tests should pin point_count, reference_hz and reference_db on the 61-point curve, and on the small file they should pin the columns, the rows [[100, -1.5], [1000, 0], [8000, 2.25]], and the lowest and highest levels. They should also check that the header, kind and sample rate are unchanged.